In the cube-stormer scene the robot arms read as flat dark shapes in the close shots. No light falls near them. The 144 lamps of row 2 are all spent on two lines along the platform and the hall-floor ring, so nothing shows the shape of each arm's base or its chains. I want a few small lights on the camera's side of each of the four arms, so the arms' form reads close up. The row must still hold exactly 144 lights, so the later rows and the camera keep their indices. The hall's 72 floor lamps stay as they are.

Row 2 (indices 164-307) is filled today in three loops. Two lines of 36 lights run along the platform at x = ±4.2 and kFloorY + 0.3, spread over z from -8 to 8. A ring of 72 sits on the hall's floor at kHallLightRing. Every position is written in scene coordinates, and the scene stretches z by 1.1 afterwards. Nothing in the row lights the arms, and that is why their form gets lost in the close shots.

The index layout is fixed. Row 3 starts at 308 and the camera is at 356, and other code probably addresses lights by those numbers. So I can't add lights to the row. I have to take some from it. The hall ring has to keep all 72, because it goes dark until the hall appears at 544 and the scene depends on that. The platform lines are the budget. Eight lamps per arm across four arms is 32, which leaves 40 for the platform, or 20 per line. I'll derive that count as (72 − 4·kArmLamps)/2 rather than hard-code 20, so that changing the lamp count per arm keeps the total right. The spacing denominator must follow the count, using kPlatformLamps − 1 in place of the old 35, so each line still spans -8 to 8. Order matters too. If the arm lamps go first, they take 164-195, the platform lines take 196-235, and the ring stays at 236-307. That keeps the ring's block contiguous at the end of the row, where the darkening logic probably expects it. I should check that logic refers to the last 72 of the row and not to an offset after the first 72.

The positions come from armAngle(arm), whose angle gives a radial direction and an across direction. Four lamps sit just in front of the base's face at radii 4.35 and 5.05, offset ±0.45 across, at z = kBaseSize.z/2 + 0.25, so their glow lands on the base. The other four go over the two chains at the shoulder and elbow, at radii 3.9 and 3.3, offset ±kShoulder.x across, at z = 0.45. These are fixed points and the arm moves under them. I'm not keying them to the arm, because the scene file only gives each light one position here, and fixed lamps that the arm passes through are acceptable. Since the scene multiplies z by 1.1, I divide each arm lamp's z by 1.1 so it lands where I computed it. The platform and ring lamps don't need this correction.

The header comment describing row 2 needs updating to say eight on each arm, 40 along the platform and 72 on the hall floor. The inline comment above the loops needs the same update.

A test should pin a few things down. Row 2 has exactly 144 lights. Row 3 still begins at 308 and the camera is at 356. Indices 236-307 are the hall ring, and they stay dark before 544. Light 164 sits at arm 0's first base lamp once the 1.1 stretch is undone. The platform lines' end lamps fall at z = -8 and z = 8.